When the booking chart prints the first document for a vehicle whose type was never recorded, the user is not asked for the type. The rental agreement and other papers then go out without knowing what kind of vehicle is being hired. The chart should ask for the type once per vehicle, offer a fixed list, and keep the answer on the vehicle. Cancelling should print nothing. The chart should also keep its own settings for each workstation: the order its vehicles are listed in and the number of days it shows. When the fleet is empty, it should tell the user to add a vehicle before making a reservation.

Right now `frmGridItem::PrintDocument` loads the reservation, deals with the stale case by reloading the row, and then goes straight to `ReservationDocument` to build the text. Nothing looks at the item's `ItemType`. An item that never had a kind set still gets its agreement, confirmation or delivery note printed, and the kind stays blank. The same blank would show up again on every later document.

I will put the question in `PrintDocument` itself, in a private `askItemKind(clsReservation&)` that runs after the stale check and before the document text is built. This is the one path that the Ctrl+R, Ctrl+Q and Ctrl+D shortcuts and the context menu all share, so each of them is covered. I could ask inside each document builder instead, but that would repeat the prompt, and it would put a dialog in code that only produces text. The answer is written to the item with `item.Save(item.Code)`, so the next document for that item finds a kind and does not ask again.

Edge cases:
- A reservation with no item (empty `Code`) skips the question.
- An item that already has a kind skips it.
- If the user cancels, `askItemKind` returns false and nothing prints.

The dialog is a non-editable `QInputDialog::getItem` over ten fixed kinds, with the first one selected by default. The prompt text is built from `gCaptions->ItemCaption()`, so with the "Vehicle" caption it reads "Please specify the type of the Vehicle  before continuing." It has two spaces, and the test should match that text exactly. The header needs a forward declaration of `clsReservation`.

In the tests, the existing Ctrl+Q test now has to expect the modal. It does that with `whenModal<QInputDialog>`, which checks the label, picks "Mini Bus" and accepts. After the dialog closes, the test reloads `CAR1` and checks that it was saved with that kind. It then makes the chart active again and gives the grid focus, because the dialog took both. The Q and D presses that follow must not ask again, and the test still expects three documents.

I also want two more behaviours pinned down.

The first is workstation settings. The test uses a `clsRegEdit` backed by a `QTemporaryDir`. A chart built with it should start at 92 days. When the test changes `cboViewItemsBy` to "Registration Number" and sets the end date 29 days after the start, both values should outlast the chart. The test checks "OrderByField" under the SearchItems key for the order and then opens a second chart that should come up with that order and 30 days. I keep the first chart in an inner scope, so the check works whether `saveSettings` runs on each change or on destruction. Which of those it does still needs a look.

The second is the empty fleet. With the demo items present, the check should say nothing. After the test deletes from `ItemDetailsVehicle` and then from `Item`, the check should give exactly the one message "To make a reservation you must add a Vehicle to rent out."